When the updater's settings file is saved by an editor that adds a UTF-8 byte-order mark, the first section header is not recognised, so the database and administrator settings fall back to defaults without any warning. Such files should be read exactly like ones without the mark.

LoadMigrationSettings reads the file line by line, trims each line, skips comments and treats a "[...]" line as a section header. With a byte-order mark, the first line becomes EF BB BF followed by "[Database]". Trimming probably leaves those bytes in place, so the line does not start with '['. The section is never entered, and the User and Password keys below it are presumably filed under no section and ignored. Editors on the users' systems often save this way, so the failure is common and silent. I strip the three bytes only from the first line, before trimming. A U+FEFF anywhere else is not a mark, and widening Trimmed would change every caller. Trimming after the erase still handles blanks between the mark and the header. An empty file, or one holding only the mark, ends up with the defaults.

In the header, the comment on LoadMigrationSettings gains a note that a leading mark is skipped. I am also moving the kSettingsFile definition out of this header and folding its description into the remaining comment, which still names the constant. I need to check that every user of kSettingsFile still sees a definition. A test should write the settings file with a mark before "[Database]" and expect the configured user and password, not the defaults. The same file without the mark should still load.